The compress scheme keeps its port-locals template in a named entry of the central root-cell table. That table therefore has to know about a subsystem that some editions leave out. The compress subsystem should own its root cell itself, the way other subsystems are moving to do, while keeping a stable position in every edition.

Right now compress_template_cell returns root_cell(RC_COMPRESS_TEMPLATE), a slot fixed in the shared RootName enum. init_compress_scheme copies the locals template into it. The header now offers a RootSlot. The edition's registration places it through place_root_slot, after the named cells, in table order, before memory starts. So every run of an edition, and a restored booted-heap image, finds it at the same position. Until it is placed, it reads the unset cell RC_ABSENT. I am converting compress to match checksum, crypt and shell. I declare a static RootSlot with a descriptive "what" string, list it in a null-terminated compress_roots array, and hang that array on compress_subsystem's roots field. Keeping RC_COMPRESS_TEMPLATE would leave the central table knowing about compress, and that is the coupling this work removes.

Afterwards the RC_COMPRESS_TEMPLATE entry probably needs to leave the roots table, and I should check that no other code still uses it. One edge case: writing through compress_template_cell before placement would hit RC_ABSENT. A test should boot an edition that includes compress and confirm that opening a compress port still sees its locals template. It should also confirm that an edition without compress still boots cleanly.